The desktop program, ovcad, ovinfo and ovsync all pick their installation folder the same way: OVMANAGE_HOME if it is set and not empty, otherwise the bundled location. None of them checks that the folder exists, so a wrong OVMANAGE_HOME gives confusing failures later on. Each tool should refuse to start in that case, with a clear message and a distinct exit status.

Today the desktop app's OnInit builds the home path inline from OVMANAGE_HOME, falling back to OV_BUNDLED_HOME, and uses it for the TEMPLATE folder under Support. Other hosts carry private copies of the same InstallationFolder logic. Nothing confirms the folder is there, so a typo in OVMANAGE_HOME only shows up once the template or data files fail to load. I want one shared InstallationFolder plus a CheckInstallationFolder that takes the tool's name, so the message can say which tool failed, and a common kNoInstallationStatus exit code. ovinfo documents that code as 3. Keeping a single definition stops the copies from drifting apart.

In the desktop app the check goes at the very top of main, before setenv and before wx starts, so no toolkit state exists yet and the error is a plain message rather than a dialog. OnInit then calls the shared InstallationFolder. In the other tools the check runs after command-line parsing, so usage errors and ovcad's template writing still work without an installation. ovsync's dispatch has to be reordered so that validation happens first. Tests should cover a missing OVMANAGE_HOME folder giving the status and a message naming the tool, and an empty OVMANAGE_HOME falling back to the bundled home.